When a procedure is replayed and stops at a failing query, the procedure request still answers success. A client with no box to show the failure (a display server's client, say) then believes the procedure did what it asked. The request should report failure in that case.

Today r_procedure runs the replay, resets executing_proc, and answers PR_OK whenever the result r is 0. But the replay's statement routine, on a query that is not qymgr_qy_ok, ends the pipe, re-enables display and returns PR_STATEMENT_FAILED. The replay then apparently still comes back as 0, so a failure shown only in a box where boxes exist goes unreported to a client that has none. The fault text is no help either, since it is meant to be empty when the file was not at fault.

I'll have the replay code remember, in a flag cleared at the start of prexec_pr_execute_procedure, that statement hit a failing query. I'll expose that through an accessor in prexec.h, and have r_procedure turn an r of 0 into PR_PROC_FAILED when the flag is set. This is simpler than threading a new return code through the replay, which would disturb the other callers of prexec_pr_execute_procedure. The r == 2 path stays as it is. A test should pin down that a procedure whose query fails answers PR_PROC_FAILED, that a clean one still answers PR_OK, and that a failure does not leak into the next run.